When I tune the QPSK receiver onto a station that is already sending, part of its text from the moment of the tune can go missing. The symbols right after a tune come out of the filters weaker. About a second into the text, the level then seems to rise, and the receiver reads this as the station coming on. It drops what came before as noise. Later the loop finds the station and decodes its kept symbols again, but that text stays dropped. I want what the station sent from the tune on to be printed once it is found, nearly from the tune itself.

In decode_again, the receiver decodes the kept symbols again from since_quiet(kept()), which is where the level last rose from the noise. It prints a recovered character only if its position is beyond both printedAt_ and droppedAt_. droppedAt_ is what an onset or a preamble marked as noise. drop_waiting() puts it the trellis's depth plus two symbols past the onset. The trouble is that any onset blocks the re-decoded text, including a false one. A false onset can be the station's own ups and downs, or its level climbing out of the weak first symbols after a tune. It lands a second or more into the text, so everything before it is lost even when the station was plainly on the whole time.

The fix is to decide whether the onset was real. I recover the onset position as droppedAt_ minus QpskViterbi::kDepth minus 2, and compare it with where the re-decode begins, which is symbols_ minus since. A true onset comes within a few symbols of the rise, and the rise is only found in blocks of eight. I set a margin of 16 symbols. An onset later than that is treated as false, and its drop is ignored for this re-decode. Otherwise droppedAt_ still applies. This works better than clearing droppedAt_ outright or changing drop_waiting(), because a real onset's drop keeps its effect and only the re-decode path changes. printedAt_ is still honoured, so characters already printed are not printed twice.

The test harness needs a grace time per condition in place of the fixed one second, so a test can count characters from 0.2 s after the tune. I'll add a tuned-onto-a-sending-station case whose false onset lands about a second into the text, and check its character error rate stays low. The existing tuned and onset cases should still pass, which shows real onsets still drop noise.